We have no measure of how fast `jvtool db setup` is. That is the set-up download of three years of demo history through the local JV-Link service. The benchmark should time it and compare it with simply putting the same records into a database from the feed's files on disk, in batches as `jvtool db load` does. The goal is at most 1.2 times that floor, so we can see how much the service path costs. Both sides should leave out the trio and trifecta odds, which would stretch a run to minutes. The runner-records rate also jitters on a shared machine and needs a steadier reading.

The benchmark file already times the store load against a plain Python sqlite3 loader, the unchanged reload against the full load, and runner records per second. Nothing times the set-up download. I want a pair whose ratio the reporter can check. One side is `SetupDownload` over a `LocalJVLink` pointed at a three-year demo feed. The other is a floor that reads the same files straight from disk and calls `RecordDb::Put` on each record, committing every 20,000 records. I take that batch size from the store's load. I add this pair to the reporter's table with a goal of 1.2. A floor built from the same `Put` calls isolates the overhead of the JV-Link path: opening, reading and the service's file selection. Comparing against the full store load would mix in a different set of files.

The floor has to take exactly the files the set-up takes. The local JV-Link's `JVOpen` is being taught that a set-up of RACE first takes the earlier weeks' races from RCVN's files whose fourth character is "M", then this week's RACE files. So the floor gathers RCVN files with 'M' at index 3, then every RACE file, each group sorted. It drops names starting "O5" or "O6" to match `skipBigOdds` on the set-up side. The from-time, "20220601", is meant to sit a week before three years back so the whole history is included. That assumes the fixed clock the benchmark uses, which I should confirm. Each benchmark records its `records` count, and the two should agree. If they don't, the floor isn't the same work and the ratio means nothing.

A feed of 3 × 52 weeks is costly to write, so I write it once under the work directory. I use servicekey.txt as the marker that the feed is whole, on the assumption that the demo feed writes it last, which I should check. If the marker is missing, I clear the directory and write the feed again. This exposes a problem in `Home()`. When the home feed is missing it currently calls `remove_all(kWork)`, which would also wipe the history feed. It must remove only the home directory.

For runner records, the wall-clock rate swings when the machine is busy. I add a second counter based on process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, summed over the timed region of each iteration. It stays zero-guarded so a zero reading can't divide by zero. I also move the database close inside the CPU-timed span with `db.reset()`. The close writes the log into the database file, so leaving it out of the timing would flatter the rate. This is probably the WAL checkpoint, but I should confirm. The rate computation casts iterations to double explicitly.

Edge cases in the floor's splitting: records are split on "\r\n". Empty slices are skipped, and a last record without a trailing CRLF is still put, because the end falls back to the buffer's size. Failures to open the database, begin, or finish the download call `SkipWithError` and stop the loop rather than report a bogus time. The commit and begin inside the batch loop ignore their errors. That is acceptable for a benchmark, but the final commit is checked. Both benchmarks remove their database files afterwards.

Each new benchmark runs one iteration with real time, as the Python-loader comparison does, since one pass is long. The top comment must describe the new comparison and the skipped odds. The file needs the download header plus `<algorithm>` and `<ctime>`.